A very large sale receipt (the 990-item case) is laid out on one single page longer than 200 inches, which most PDF readers and printers reject. Pages need to be capped at that length, with the receipt continuing over more pages. Breaks should fall between items, so that no item is separated from its discount and surcharge lines, and the last page should still be cut just after its last line.

Today PrepareOnOneRoll lays the report out on the roll its formula gives. If the bands spill onto more pages, it lays them out again on a roll as long as the page height times the page count. Then it prepares a third time on a roll cut kRollEndMm after the last band. The length is never capped, so 990 items make a page of several metres. I'll add a longest-page constant of 200 × 25.4 mm, cap the roll from the first BeforePrint with it, and cap the grown roll too.

When the capped layout still needs several pages, I can't re-prepare on a single cut length, because every page would shrink. Instead I only shorten the last page, through a new Report::CutLastPage. The one-page path stays as it was. I'm renaming the method to PrepareOnRoll, since "one" no longer holds.

Keeping an item with its discount and surcharge lines probably needs handlers to know the room left on the page. So PlaceBand records roomLeft_ before BeforePrint runs.

Tests should cover three things. In layout, check RoomLeft per band and that CutLastPage shortens only the last page. For the receipt, check every page is at most the limit, discount and surcharge counts match item counts on each page, all 990 items appear in order, and the last page ends near its last line.